The link dialog (the one with « Conserver » and « Annuler ») ignores the keyboard. Pressing Return in a field does not save, and Escape does nothing. Tab also stops on every grey read-only field (last update, state), so moving from the address to the watch settings takes several extra presses. Return should save, Escape should cancel, and Tab should skip the read-only fields while a mouse click can still select their text. The buttons should also get Alt shortcuts.

Right now the constructor sets both btnConserver and btnAnnuler to autoDefault false and default false. That disables Return on purpose. keyPressEvent also swallows Escape by accepting the event and returning. MakeReadOnlyEdit leaves the read-only edits at their normal focus policy, so the Tab chain goes through edtMaJOK, edtMaJ and edtEtat. I'm flipping the first two deliberately. btnConserver becomes the default button so Return saves from any field. I'm not using autoDefault alone, because that only triggers whichever button currently has focus. btnAnnuler keeps autoDefault off, so Tabbing onto it doesn't move the default away from Conserver. For Escape I call actAnnulerExecute instead of leaving it to QDialog::reject, so cancelling goes through the same path as clicking Annuler. The labels get & accelerators, giving Alt+C and Alt+A.

For the read-only edits I set Qt::ClickFocus rather than Qt::NoFocus. With ClickFocus they drop out of the Tab chain but can still be clicked, so their text can be selected and copied. The test's Tab walk therefore has to skip any widget that lacks the TabFocus bit, not just NoFocus widgets. The expected order goes from chkJavascript directly to box->cmbMode. The test should check that Conserver is the default and Annuler is not. It should also drop the old checks that Return and Escape leave the dialog open.